After a run is stopped, "Save" decides whether the run is still in memory with one shared count that goes up whenever either the sample store or the meter-readings store is re-dimensioned. If only one store loses its contents, the other is treated as lost too. "Save" should judge the sample data and the meter readings separately, so whatever survives can still be saved.

Today `dimensionSamples` and `dimensionReadings` both bump `storeGeneration_`. `CommandSendData_Click` copies that value into `runStoreGeneration_` at Start. Re-dimensioning `MultData`, for example, therefore makes the stopped run's `SampleData` look stale even though it was never touched, and the reverse also happens. The fix is to keep a separate generation per store: `sampleGeneration_` and `readingsGeneration_`, each with a run copy taken at Start. A single counter plus a flag for "which store" would be awkward, because both stores can change between Start and Save, and two plain counters answer each question directly. The run copies still start at -1, so before any Start neither store counts as the run's. The Save path that compares the old pair needs a look so it checks each store against its own run copy.

While I'm in `CommandSendData_Click`, the per-byte loop over `board::channelAndPeriodCommands` becomes one call to a byte-array send helper. A test should re-dimension only the readings after a stop and check that Save still treats the samples as present. It should also do the reverse, and check that a fresh Start resets both.